When a second start hands a file to the running window while the editor sheet is open, the file loads straight away. The sheet holds its own copy of the definition, so one then overwrites the other. The handed-over file should wait until the dialog has closed, then open.

Today CFormwickDlg::open_file goes straight to work. It checks that the path exists, drops it from the recent files if not, and otherwise loads it, whether or not a modal dialog is up. The editor sheet edits its own copy of the definition. A load underneath it is lost when the sheet is accepted, or it discards what the sheet was showing, so the two collide. The fix is to defer. If QApplication::activeModalWidget() is non-null, I reschedule open_file with the same path through a QTimer::singleShot on a shared retry interval, kBusyRetryMs, and return.

I prefer polling to hooking a dialog-closed signal because it covers any modal, not only the editor sheet. The path is captured by value, and tying the timer to this stops it firing after the window is gone. The missing-file check runs only after the wait. reload_current_file needs the same guard. A test should open the editor, hand over a file, check the definition is unchanged while the sheet is up, cancel, and then see the file load and become the current path.